Several object files each define their own small helpers: reading a variable as a number, playing a sound, and in some files creating or destroying an instance. These are copied word for word from file to file. They should be shared once, so the copies cannot drift apart and new objects stop copying them again.

In this file, `Num` reads a variable off an instance with `kit::Get(self, v).Real()`. `Play` calls `audio_play_sound` with the sound and two zeros. `BoxOf` uses `Num` to build the bounding box from `bbox_left`, `bbox_top`, `bbox_right` and `bbox_bottom`. The same two helpers appear again, unchanged, in the shared parent header, in the shell file and in the checkpoint file. The shell file and that parent header also carry their own `Create` and `Destroy`. I'm moving them into the kit as `kit::Num` and `kit::Play`, next to `kit::Get` and `kit::Call`. The header's `Create` and `Destroy` go to the kit as well, as `kit::Create` and `kit::Destroy`.

I'm keeping `Is`, `GlobalIs` and `Stop` local, though the parent header carries its own identical `Is`. Here I drop `Num` and `Play` and point `BoxOf` at `kit::Num`. I still need to check whether anything else in this file calls the unqualified `Play` or `Num`, since those names will no longer exist here. The kit versions must keep the exact calls and argument lists: zero priority and no loop for sounds, and `.Int()` for the id `Create` returns. That keeps behaviour unchanged. A test should check that box reads, coin collection and the sounds played come out the same as before.